The operator view shows only a one-word broker state. When the broker cannot be reached, operators cannot see why, or where the publisher is trying to connect. They also do not know how much data the offline buffer keeps or when it starts dropping messages. The status display should explain the connection problem and the buffer's limits, and it should refresh when the buffer fills.

Today, main wires the Publisher's stateChanged signal to operatorView.setBrokerState and passes only stateText(s). That label says nothing about the cause of a disconnect or about buffering, so operators are blind during an outage. The publisher probably already tracks a fault and has a bounded offline buffer. I want a headline plus a detail line. The headline comes from p.statusText(). The detail is the fault message when the state is not Connected, and otherwise the configured serverUri. Below that I add a sentence giving bufferCapacity() in messages and bufferSeconds() converted to minutes. The minute figure uses integer division, so short buffers show 0 min. That is acceptable for now but worth a check.

I put this in one lambda that reads the current publisher state rather than the signal argument. That lets the same lambda also handle the bufferFull signal, so the view refreshes when messages start being lost. It means setBrokerState needs a second detail parameter, and statusText, fault, bufferCapacity, bufferSeconds, config and bufferFull need to exist on Publisher. A test should cover the case where the state is Connected but the fault text is stale: the detail should show the URI, not the fault.